The calculator already notices when a route inside a metropolitan suburban section (大都市近郊区間) has a shorter path, and it says so. Today there is no way to have the fare computed over that shortest path without retyping the route by hand. That is tedious, and in batch runs it is impossible. I want a `--shortest` command-line option. It should work for single calculations and with `--batch`. Whenever the shortest route is offered, the fare should be recalculated along it. The usage text should list and explain the option like the other flags.

The argument parser keeps two tables. kValueOptions holds the options that take a value. kFlagOptions holds the bare flags, and it currently has nine entries: --json, --interactive, --sjis, --timing, --help, --chain, --combine, --no-shinkansen and --no-third-sector. Listed checks a name against one of these tables. In ParseArguments, most flags are turned into a field on Options by a line of the form "if name == X, set the field to true". Nothing lets a user ask for the shortest suburban route to be used in place of the one they entered. Elsewhere there is code that works out that route and offers it when it is cheaper. A separate function, RouteAsEntered, gives the route as entered before the city-zone step measured an end from its zone's centre.

The simplest fit is one more bare flag. I'll grow kFlagOptions to ten entries and place "--shortest" after "--timing", and the parser will set o.shortest = true. Options then needs a new bool field, defaulting to false, declared in the options header. A value option such as "--auto shortest" is the other route the code itself suggests, but --auto already has its own meaning: it searches for a route from FROM and TO alone. Reusing it would blur that distinction. A plain flag also combines naturally with an entered route and with --batch.

Because the array has a fixed size, its template argument must change to 10 together with the list, or it will not compile. The usage text needs --shortest in the synopsis line for a single route and in the line for --batch. The new continuation line I'm adding carries far more indentation than the lines around it. That makes no difference to the output, since adjacent literals simply concatenate, but it should be tidied. I also need a description line in the option list. It says the fare is recalculated along the shortest route whenever one is shown inside the suburban section. Honouring o.shortest is work for the calculation and report code, not for the parser, and that code still needs a look.

Tests should check that "--shortest" parses to shortest = true and that it is rejected if given a value, the way other flags are. It should also be accepted alongside --batch. I'll check that --help output lists the option, and that leaving the flag out keeps the field false. An end-to-end case should pin down that a route inside the suburban section, for which a cheaper shortest route is offered, is priced along that route when the flag is given.